When a texture can't be loaded, the game shows only a bare Polish error line. For an open failure that line carries the raw path; for a decode failure it carries only the decoder's own text. The player learns nothing about why it failed or how to fix it, and a non-ASCII path can come out garbled in the box. The message should say what went wrong: missing file, a folder in its place, or a file that isn't a picture the game can read. It should also say what to do, and show the path legibly. Other loaders are getting the same treatment.

Today read_tga checks whether the path is a directory and only opens the file if it isn't. If the stream isn't open, it shows "Nie mozna otworzyc tekstury! " plus the raw path. If decode returns a TTgaFailure, it shows that failure's caption and text as is. In both cases the box says nothing about the cause or a remedy. The model, sound and block-set loaders are moving to shared help wording: unreadable_file_help, damaged_file_help and reinstall_remedy, appended with with_help_line. Textures should match them rather than grow their own wording.

For the open failure I keep the directory test in a named bool, so I can pass EISDIR when the path is a folder. Otherwise I pass errno, because the stream never opened and errno is what that failed open left. errno after a failed ifstream open is only probably set by the underlying open, so that is worth checking. The path goes through utf8_to_cp1250_for_display, since the box text is cp1250.

For a decode failure I keep the decoder's specific caption and text. I add a damaged-file line that says the game only reads TGA, type 2 or 10, 24 or 32 bits, which matches the type constants in the decoder.

The file needs to include <cerrno> and the cp1250 header. Tests should cover three cases: a directory path produces the folder explanation, a missing file produces the not-found help, and a truncated or wrong-type TGA keeps the decoder text and gains the not-a-picture line.